When the object dumper prints an expression, large code, data and BSS references (LRGCODE, LRGDATA, LRGBSS) show the wrong number. The printed figure does not match the offset the loader actually applies. The leaf printer also decides what an item is by its high nibble, with a few codes special-cased after that. That is fragile now that the loader and the top-level dumper classify items per code. I want every leaf item in a dumped expression to show its real value, and the printer to classify items the same way the rest of the tool does, so a new item kind cannot slip through unnoticed.

Today `append_node` first handles operators and the other non-leaf node kinds. For a leaf it switches on `n.code >> 4`. It prints small, negative and medium integers as a name plus decimal value, local and global symbols by number, and code, data and BSS references as four hex digits of `n.number`. Anything else drops into `default`. An if-chain then sorts out LRGINT, HUGINT, and a final else that assumes the code is one of the large references and prints `n.number`. The large references are the bug. The operand the loader evaluates for them comes from `n.value`, so the dump should print that, cut to its low 16 bits to match the four-digit format. The catch-all else is also a guess: any leaf code that reaches it is silently labelled as a large reference.

The rest of the tool is moving to a per-code `item_kind`. The loader's `top_level` now switches on `it.kind`, and the top-level dumper takes its sizes from a row looked up by code. Expression nodes carry the same classification in `n.item`. I will switch on that rather than rebuild the class arithmetic here. The nibble test could be kept with LRGCODE, LRGDATA and LRGBSS patched in the tail, but that leaves two parallel ways of classifying items and keeps the silent fallback. With one case per kind and no `default`, the compiler warns when a kind is added but not handled here.

LRGINT joins the small and medium integers under the name-based format. The name comes from `item_name(n.code)`, so it probably still reads "LRGINT", but a test should confirm the text has not changed. HUGINT keeps its two-word form: the high 16 bits, then the low 16 bits, each as four hex digits. The three large references now print `n.value & 0xFFFF`. All the remaining kinds get an explicit empty return: THEEND, the debug items, UNASSIGNED_LOW and UNASSIGNED_CLASS, ABSDATA, EXPR, SPACE, the segment and use items, and the operand-introducing items BEXPR, BREL, WREL, LEXPR and STARTAD. These are not leaves, and operators, long context and bad bytes are already printed before the leaf switch. I will say that in a comment so nobody adds a `default` later and loses the warning.

The header defining `item_kind` and adding the `item` field to `expr_node` has to land alongside this. Whatever builds the expression nodes must fill in `item` for every leaf, or the switch will read an unset value. That builder still needs a look.

The tests should dump an expression whose leaves are each of LRGCODE, LRGDATA and LRGBSS, with a value different from any number field, and check that four hex digits of the low half of the value appear. A value above 0xFFFF checks the masking. HUGINT should still show two words in high, low order. LRGINT, SMLINT and the symbol leaves should print exactly as before.